The headers and tests don't follow one consistent layout. Trailing comments are padded out to a hand-picked column that differs from file to file, and some long lines run past the width limit. The sources should be laid out uniformly and predictably, so edits stop producing noisy whitespace churn in review.

In TFolderDialog, the trailing comments on Title, Directory, Root, Callback and ImageIndex are padded to a column that the surrounding members don't justify. Other headers show the same pattern: SandboxConfig, InstalledEntry and Sandbox::Root. So do test files, where string literals and long EXPECT_EQ calls overrun the line or are wrapped by hand. This probably comes from manual alignment rather than a formatter. Every edit to one member then tempts someone to realign its neighbours.

I mean to run the project's formatter over everything rather than fix columns by hand. A hand fix would just drift again. After the reformat, trailing comments align only within runs of adjacent commented lines, which is why Title and ImageIndex end up with a single space. Long calls and concatenated literals are rewrapped to the width limit. Nothing semantic changes, so no new test is needed. The existing suites must still compile and pass unchanged, and the string literals must keep the same content after rewrapping.